In the abonent address dialog, the quick-search box only limits what is typed. Pasting text of any length, or any characters, goes straight into the box and is searched on. The box should hold no more than the search length of the current search type, and that limit should follow the box when the user switches search type. This matters so that pasted queries stay consistent with typed ones, matching how the record forms and the country list are being brought into line.

Today the `entry_` line edit gets its limits only from the `KeyFilter` installed on it. `SetEntryFilter` swaps the rule: `keyrules::NumberChars(NumberSearchLength)` when `SearchModeIndex()` is `ByNumber`, otherwise `keyrules::Any(TextSearchLength)`. A key filter sees keystrokes and not paste, so a pasted string skips both the character and the length check. The line edit's own maximum length also applies to pasted and programmatic text. So I'll set `setMaxLength` in the constructor to `NumberSearchLength`, and again in `SetEntryFilter` for whichever mode is active. The filter stays in place for the character rule. The length constants probably come from the directory text header, so that include needs adding.

Ordering in `QuickSearchRadioGroupClick` matters now. `setMaxLength` truncates existing text that is too long, and truncation fires `textChanged`, which runs `EntryEditChange`. Today the filter is switched before the box is cleared. With the new limit, switching from a text search to number mode would first cut the old query down, search on that fragment, and then clear. I'll clear first, or call `EntryEditChange` when the box is already empty, and apply the new rule and length afterwards. The box is empty by then, so nothing is truncated.

The country list dialog needs the same treatment for its code, letters and name modes, and the edit forms need max lengths on their fields. A test should paste an overlong string from the clipboard into the search box and expect only the leading part up to the current mode's length. It should also check that the limit changes when the user switches search type.